Data transfers only know PASV and PORT, so a session whose control connection runs over IPv6 cannot open a data channel. The data channel should be opened with EPSV or EPRT there, and the data connection should still go only to the control connection's peer. When a data connection cannot be made, whether from a 425 reply, a refused PORT/EPRT or a server that never connects back in active mode, callers should get a reason they can tell apart from an ordinary refusal. The wait for the server's connection should also be boundable by AcceptTimeOut, separately from TimeOut.

Today this file holds two kinds of code. One is the data-operation lifecycle: create the socket, fail, accept, end the data phase, release. The other is the channel opening. `OpenChannel` sends "PASV" and parses the port with `PassivePort`, which takes fields 5 and 6 through `ExtractField`, cuts the sixth at ")" and rejects numbers outside 0..255 or a zero port. Otherwise it listens and sends "PORT" with the local address. Supporting EPSV and EPRT means a second parser and a branch on the control connection's address family. I would rather move all of the channel opening into its own file, FtpDataChannel.cpp, than grow it here. The declarations stay in the shared header. `PassivePort`, `OpenChannel` and the includes only they needed (TextFields, Conversions) leave this file.

Failure reporting is the second part. `Fail(const std::string&, bool)` turns every failing reply into `FTPException::Refusal`, so a "425 Can't open data connection" looks like any other refusal. I will check `LeadingReplyCode(reply) == 425` first and raise an `FTPException` with `ErrorReason::DataConnectionFailed`, passing `reportUnsupported` through unchanged. That covers the server answering 425 instead of connecting, and probably a 425 to the transfer command in passive mode too. The header promises that a refused PORT or EPRT also fails with `DataConnectionFailed`, even when the code is not 425. That mapping belongs with `OpenChannel` in the new file and still has to be written there.

Active mode is the third part. In `AcceptIfActive` the wait runs under `TimerGuard` on the data socket, bounded by its `TimeOut`. The catch rethrows unless `watch.EndedByServer()` is true. A server behind a router that drops its attempts may take a minute to send its 425, or may never send it. So users need a shorter, separate bound. I will give `AcceptTimeOut` precedence over `TimeOut` for this wait only, through a small RAII class. It saves the socket's `TimeOut`, sets it when `AcceptTimeOut` is above 0, and restores it in its destructor on every way out, including an exception. It has to be constructed before the `TimerGuard`, so that the timer picks up the bounded value. With `AcceptTimeOut` at 0 nothing changes, and a `TimeOut` of 0 still means no limit.

When the wait ends, the exception path needs to separate three cases. If the server ended it, the existing handling stays. If `socket_->TimedOut` is set and the user did not cancel, I throw `ESockError("Accepting Canceled", ErrorReason::DataConnectionFailed)`. That keeps the message callers already match on and adds the reason. A cancel by the user falls through to the plain rethrow without that reason, because a user ending the wait is not a connection failure. The `!watch.EndedByServer()` test must come first, so that a server's reply still wins over a coincident time-out.

The header comments should say where EPSV/EPRT live, that a 425 carries `DataConnectionFailed`, and that a missed `AcceptTimeOut` fails `AcceptIfActive` with that reason.

Tests should cover several things. For `ServerNeverConnectsBack`, parametrise `acceptTimeOut` and the expected reason. A timed-out wait must give `DataConnectionFailed` with the message "Accepting Canceled", and a user-ended wait must not carry that reason. `ExtendedPassivePort` needs a table covering the delimiter rules, a missing ")", and ports of 0 and above 65535. An IPv6 scripted session should show EPSV and EPRT being sent, the data peer being "::1", refusals giving the expected reason, and the session answering a following NOOP normally.